Flipping a frame read back from the GL is slower than it should be on large frames, because rows are exchanged byte by byte. Captured images must still come out top-row-first and otherwise identical; only the flip itself should get faster, so that frequent or high-resolution captures cost less.

Today ReadBackRgb reads the framebuffer with glReadPixels as tightly packed RGB, returns false if glGetError reports an error, and then fixes the bottom-up row order. It walks top and bottom indices toward each other and calls std::swap_ranges on each pair of rows of stride bytes, with stride three times width. swap_ranges on unsigned char is an element-wise swap, and compilers probably will not turn it into bulk moves reliably. So the flip goes one byte at a time across the whole image. That is the cost I want to remove.

I will allocate one spare row of stride bytes per call, outside the loop, and exchange each row pair with three memcpy calls. Each call is a straight block copy. I am not copying the whole image into a second buffer, because one row of scratch space is enough. The loop bounds stay the same. With an odd height the middle row is left alone, and with a height of 0 or 1 nothing is copied. The algorithm header can go, and cstring and vector are needed instead. A test should fill a small buffer with distinct values per row, for both an even and an odd height and a width whose stride is not a multiple of four, then check the row order and every byte of the result.